In the LZ decoder fuzz target, an input that drives the decoder into its error or early-end path can end or disrupt the whole fuzzing run instead of only that input. Each input's decoding should finish cleanly, so one bad input never stops the fuzzer or leaves state behind for the next one.

Right now LLVMFuzzerTestOneInput clears decoder->window, resets source over the first slice, sets outputLimit to kOutputLimit and calls DecodeEntry(version, false). If first is less than restSize, it then decodes the rest with the solid flag. All of this runs unguarded. If the decoding code reaches the project's error or run-end handling, it probably leaves the process or unwinds through the harness, and libFuzzer treats that as a crash or an exit. The PPM, script and archive-reader harnesses have the same weakness, so I want one shared wrapper in fuzz/support/run_end.h, zeq::fuzz::RunOneInput, that takes a lambda, rather than separate handling in each target.

I put the whole per-input sequence inside the lambda: the window memset, both source.Reset calls, the outputLimit settings and both DecodeEntry calls. That way an end reached during the first entry also skips the solid second entry. The split computed from asked stays outside, and so does the final return 0. A test should feed an input that reaches the decoder's fatal path and confirm the harness returns 0. It should also confirm that the next input still decodes from a freshly cleared window.